The float haversine distance can come out NaN for valid inputs: a point at a pole (where cosf of 90 degrees is slightly negative) or a pair of nearly antipodal points. Distances should stay finite for every latitude in range, so that searches and rankings are not corrupted.

In distance_m, the haversine term a is built as s1*s1 plus qcos*cosf(plat*kDegToRad) times s2*s2. It then goes into atan2f(sqrtf(a), sqrtf(kOne - a)). In exact arithmetic a lies in [0, 1], but in float it can drift outside. At 90 degrees cosf returns a tiny negative value, so a can dip below zero. Near-antipodal pairs can round a just above one, and then kOne - a is negative. Either way a sqrtf gives NaN, and the NaN becomes the distance. I clamp a into [0, kOne] right before the square roots. I write the clamp as two plain comparisons, not fmax/fmin, because a NaN input fails both tests and passes through unchanged rather than being turned into a number.

The comment above Query in the other file credits the pole's negative cosine for possible undercutting of the R*|dlat| bound. I drop that clause there, since a can no longer go negative. A test should pin a query at latitude 90 and a near-antipodal pair, and check that both distances come out finite.